The agreement checker flags a verb as wrong whenever its subject is any noun group, even when that group's number rests only on a base-form noun after "the", a possessive or an adjective. Such a group may just as well be a heading or a list ("the part's part partake"), so these flags are often false. Only subjects whose form or determiner actually shows their number should tell a verb's number.

Right now SubjectEvidence lumps everything that is not a pronoun or a bare noun into kNounGroup. "The terms", "a boy", "one dog", "each user" and "the boy" all get the same tag. PresentVerb passes every kNounGroup subject through to correct the verb, unless the verb word could also be a noun, adjective or participle. The grouping is too coarse. A plural form, or "a", "this", "these", "each", "one", or "and" really marks the number. A base noun after "the", a possessive or an adjective only lets English infer singular. I'd rather split the value than add another guard inside PresentVerb, because the difference is in the evidence and GroupReading already knows it at the point of reading.

So I'll add kMarked between kPronoun and kNounGroup in the enum and rewrite its comment. GroupReading, QuantityReading and HeadReading will return kMarked for plurals, "one", "each"/"every", singular quantities and determiners whose MarkedNumber is known. After "the", a possessive or an adjective they keep kNounGroup. PresentVerb will then require kMarked. One catch is "that": it is currently forced to singular. With the split it probably falls through to kNounGroup singular, since its code leaves the number unmarked. The test table needs new expectations. "The terms…", "A boy", "One dog", "Ten dogs" and "A number of users" become kMarked. "The boy", "My brother" and "The list of files" stay kGroup, and "water" stays kBare.